When the main window's File>Choose entry (a pattern chooser such as PrcExec *.PRC) or its Help entry is used, the test only confirms that some error box eventually shows up. It does not confirm that each box appears exactly once, that it says which unavailable feature was reached, or that the window keeps working afterwards. The menu test harness also accepts a test that expected boxes when none appeared at all. The wanted behaviour: each of these items reports its missing feature once in a box, runs neither pattern file, and leaves the window usable so later menu items still run and it can close normally.

The `TearDown` of `MenuBarTest` only compares `hl->boxes()` with `boxesExpected` when the list of boxes is not empty. A test that calls `ExpectBox` when no box appears at all therefore passes without complaint. That gap is probably why the existing chooser and help test, which sends raw `MenuEvent` codes and expects "WinChoice" and "HelpShow", says so little about what the user sees. I am making the teardown check unconditional: the count must match, and each box must contain its expected text in order. This may expose other tests that relied on the leniency, so I still need to run the whole suite and look at any that fail.

For the window test, I am moving from numeric `MenuEvent` ids to `hl->menu("File>Choose")` and `hl->menu("Help")`. Addressing items by path documents what the user clicks and does not break if item numbering shifts. The chooser box should read "FEATUREREMOVED: WinChoice", so the message names the missing feature instead of only mentioning the seam. Help should show a box containing "HelpShow".

The more important behaviour is what happens after those boxes. I drive `File>Run` and then close the window, answering "Close Program?" with `IDYES`. I expect `WinRunModal(0)` to return 0 and `ui::is_window(main)` to be false afterwards. `ExpEvalInt(S("a"))` should equal 7, which I take to be the value that the item after the errors sets in the fixture's setup; that still needs checking against `OpenMain`. Neither a.txt nor b.txt may exist, so neither pattern file's script ran. This covers the edge case where an error inside one menu handler quietly ends the modal loop or stops later items from running.

Combined with the stricter teardown, the test fixes the exact sequence: the chooser box, then the help box, then the close confirmation, each shown once. If the chooser or help reported twice, or skipped its box, the test would fail. If the implementation currently aborts the loop on these errors, the production code has to change so that the error is reported and dispatch continues.